The news listing reads a whole folder of agency items, but our reference timings only cover running xmllint on one file at a time. I need a reference time for xmllint parsing every matching file in a folder tree in one run. That way the listing's timing can be judged against a fair external baseline.

In the xml_reference namespace, XmllintTime times xmllint on one path and keeps the quickest of several runs. The news listing walks a folder of items, now including the demo agency feed and its archives. Timing that walk against a sum of per-file xmllint runs would mostly count process start-ups, so the baseline would be unfair. I want one xmllint process over all the files. The simplest way is to have find collect them under root by a name pattern, defaulting to "*.xml", and hand them to xmllint through -exec with "+". That avoids writing a directory walk in C++ that would need its own cost accounted for.

I keep the existing pattern. If xmllint is not found on the path, the function returns nullopt. It takes the quickest of three runs, in milliseconds, with a generous wait on each. Any non-zero exit, meaning a file fails to parse or find fails, also returns nullopt, so a broken fixture can't pass as a timing. Timing includes find itself. That is probably small next to parsing, but I should note it. A benchmark test should skip when the result is empty and compare the listing's time against it.